The version-string parsing and comparison used to decide whether a newer release exists lives in the plugin header's UI code, so the update checker has to depend on the header for that. The comparison should belong with the update check itself. Behaviour must stay exactly the same.

Right now the header file defines a VersionHelper struct with parse and lessThanVersion. The header source implements them with an istringstream, which is the only reason it includes sstream. UpdateChecker::isNewer calls VersionHelper::lessThanVersion, so UpdateChecker.cpp pulls in UI/PluginHeader.h just for this. That dependency points the wrong way: the checker is non-UI logic that the header uses. I'll move both functions into UpdateChecker as public statics, naming them parseVersion and lessThanVersion. The bodies stay the same, including leaving missing numbers untouched and zero-initialising the arrays so a short answer counts as 0. Then I can drop the header include from UpdateChecker.cpp and the sstream include from the header source.

The VersionHelper test becomes an UpdateChecker test with the same cases, such as "1.1.10" versus "1.1.1", leading spaces and "1-1-2" separators. While I'm in the tests, the new-version test should pin the product version to 1.1.1 so it doesn't depend on the build's version. The about-panel check should compare against BRIMVALE_PROJECT_VERSION rather than a hard-coded "1.1.1".